Reading a raw TNC log back without its time frames is something only the tests can do today, and they do it by running the whole receive pipeline. Tools that read raw logs need the same ability from the core library. It should cut the log exactly as the receiver does, so whatever the receiver drops is dropped here too. It should also report how many time frames it left out. The KISS byte-level tests (frame cutting and escape counting) also belong with the KISS code now, not in the TNC link tests.

This test file covers the whole TNC link. That includes frame cutting by the assembler, KISS escape counting, time frames, serial settings, line events and scripts. It pulls in tnc/frame_assembler.h and tnc/kiss_escapes.h for the first two. The assembler and escape code are becoming a kiss module of their own, with the receive state, the special bytes and a ByteString type. The FrameAssembler and KissEscapes tests therefore move to a KISS test file next to that code, along with the Frame and Assemble helpers. That file also gains a round trip over every byte value. This file keeps time frames, serial settings, line events and scripts, and its header comment says so.

The other need is stripping time frames from a raw log. Right now that exists only as a test helper. It feeds the log through test::FeedReceiver into a Collect sink, concatenates the collected frames and writes the time frame count through a reference. That ties the behaviour to the app's receiver and to test scaffolding. Anything outside the tests that wants the frames of a log has no way to get them. I am putting StripTimeFrames into tnc/time_frame beside DecodeTimeFrame. It takes a string_view and returns the kept frames joined into one string.

I could call the receiver from there, since the old helper did. But the time frame code would then depend on the app layer, which is backwards. The cutting that matters happens in AssembleByte. So the function runs a ReceiveState over the log byte by byte. On every Assembled::Frame it tests rx.Bytes() with DecodeTimeFrame, then either counts the frame or appends its bytes. That gives the receiver's cuts and drops by construction, with no sink and no receiver. The count becomes an optional pointer defaulting to nullptr, because most callers only want the frames. time_frame.h now includes kiss/kiss.h instead of tnc/tnc.h, and the .cpp includes kiss/frame_assembler.h.

Several things follow from the move. app/receiver switches its includes to the kiss headers. CountKissEscapes now takes a byte span rather than the receive state, so CountFrame passes frame.Bytes(), and the escape test passes Received(...).Bytes(). The test helper's declaration and definition go away. Any test still calling it with a reference argument must now pass a pointer to the library version. I still need to find those callers and check them.

The new test sits in this file under TimeFrame and pins down the cases that matter. A time frame before each frame leaves just the frames, with the count at 2. A log with no time frames passes through unchanged. Noise and a doubled FEND are handled the way the assembler handles them, so only the real frame survives. A frame that differs from a time frame only in its second byte is kept, because it is another command, not a time frame. A time frame at the end is still stripped. A frame cut off at the end of the log is never emitted, so the result is empty while the preceding time frame still counts. An empty log gives nothing and a count of 0.

I preset the count to 99 so the test proves the function always writes it, zero included, rather than leaving it untouched. Comparing the frames and the count as a pair keeps each case to one line with its name attached.